The full-tax-invoice window handles report selection and printing only halfway. It reads the selected report's flags from ZFullInv.ini and hands them to a single pluggable print path. Nothing loads or runs the text-mode print form (PrintMode 0 with a CmdFile and Printer). Nothing checks the report list when the window first opens. The printer list sits on the window as its own hook. A report configured for text mode should actually print through its form to its printer, and an A4 report should go through the report engine. The window should share report handling with the other invoice screens.

Today the window keeps its own TInvReportFlags in m_report. ReadReportSettings opens ZFullInv.ini and calls ReadInvReportFlags for the text of cbReport, and it runs at three points: from ReadSettings, on every cbReport index change, and again in ReadSale right after ResetSale. Printing goes through the PrintPath std::function, which receives the dataset, those flags and PrinterSetup. The printer names come from a separate InstalledPrinters hook that defaults to PrinterNames(). The struct already has CmdFile, Printer and a PrintMode comment that says "0 text-mode print form", but the window has no code for that branch. So a report with PrintMode=0 has nowhere to go.

My plan is to put a TFInvReport object, Report, in charge of choosing the report and driving the engine. It owns ReportName, DefaultPrinter, Settings, ReadReportSettings, CheckReportList and InstalledPrinters. Next to it goes a TZFrmIntf, ZFrmIntf, for the text forms. Report.LoadPrintForm is wired in the constructor to clear ZFrmIntf and load the CmdFile into it, so the report object decides when a form is needed and the window decides where the form lives. A private printTextForm helper and a public PrintTextForm handle the mode-0 print. PrintPath stays, but only as an override that replaces both paths when set, and its signature drops the flags argument because the settings now live on Report. I am not extending m_report and branching in the window, because the same report and text-form logic is needed outside this one window. That is why TInvReportFlags and ReadInvReportFlags leave the numbering header, which then no longer needs IniFile.h.

The cbReport connection moves to a named slot, cbReportChange, which sets ReportName and re-reads the settings. ReadSettings only sets ReportName and DefaultPrinter; it does not read the settings itself. I need to confirm something still loads the settings before the first sale, because ReadSale stops re-reading them. FormActivate calls CheckReportList on first activation and sets the name and printer again there, and I should check that this also fills Settings. Other call sites follow the move: edPshNoKeyPress reads Report.Settings.NeedFullInvNo, ReadSale takes the data filter from Report.Settings, and pmShowPrtNameClick asks Report.InstalledPrinters.

A test should run the real paths rather than the hook. The test ini lists a Text report (PrintMode=0, CmdFile=FullTaxInv.frm, Printer set to a file path) and an A4 report using FullInvA4.json. The form and report files are copied into the program directory, and a fake printer catalog reports one printer. Selecting Text should write the text job to that file. Selecting A4 should go through the engine, and NeedFullInvNo should still decide whether focus moves to edFullInvNo.